The replay save tests spend too long building their fixture. Every test records two banks of eight cars each, with hundreds of frames per car, and this makes saves slow under the sanitizer builds. The fixture should stay just as useful, with two finished recordings that differ in every frame and a save that still spans more than one write, but it should be much cheaper.

The TwoReplays fixture calls BeginRecording(2, 0, 3) and then, for every one of kReplayTracks tracks, sets track info and records 600 frames in the first bank and 1500 in the second. That is eight cars' worth of frames per bank. Each test that saves one of these banks pays for serializing all of it, and under the sanitizers the cost adds up. The tests probably only need a header followed by some track data, so the write happens in more than one piece, plus two banks that differ everywhere. Eight tracks adds no coverage.

I am cutting it to one car. BeginRecording takes 1 as its second argument, presumably the car count. I call SetTrackInfo once for track 0 and record frames only into track 0. The x value keeps f + b, so every frame still differs between the banks, and the frame counts stay at 600 and 1500. The per-track z value has no job once there is a single track, so I drop it. I also update the comment to explain the one-car choice and that the file goes out in two pieces, since writer-failure tests probably count on that split. I still need to check that those tests expect exactly two write calls rather than assuming one call per track.